The headless run depends directly on POSIX-only pieces: it ignores SIGPIPE with std::signal and hands STDOUT_FILENO from unistd.h to the console writer. That keeps this code from building or behaving the same on platforms without those facilities. The wanted outcome is that headless mode keeps writing to standard output, survives a reader that leaves early, and still saves, without this file reaching for POSIX itself.

Right now runHeadless calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe on standard output does not kill the process before it saves. ConsoleLines is then built on STDOUT_FILENO; together with the signal call, this pulls in csignal and unistd.h. Both are POSIX details sitting in application logic. I want this file to state its intent, "let output outlive its readers" and "give me the stdout descriptor", and leave the platform specifics to the platform layer, alongside hostlink, instancelock and sessionclock. So I'll add a small StandardOutput helper with outliveReaders() and descriptor(), and drop the two POSIX includes here. cstdio stays because other code in the file may still use it.

I could wrap the existing calls in #ifdef blocks in place, but that spreads platform branches through run logic, and the platform folder already exists for exactly this. The helper needs its own source for each platform, and the build files need updating. On non-POSIX platforms, outliveReaders probably does nothing or is the platform's equivalent. descriptor must return the same value ConsoleLines expects today. A test should check that a headless run whose stdout reader exits early still finishes and saves, and that descriptor() matches the real stdout descriptor.